The plug-in binary-interface tests have no common way to produce sound. Every suite that needs audio has to set the sample rate, block size and power-on itself, build the same plain-sine patch, send MIDI notes and render blocks. The host-misuse suite carries all of this privately. The general ABI suite repeats pieces of it and also tests edge cases that belong with host misuse. I want one shared, documented setup for rendering a known sound through the ABI. It should check that note events are accepted and allow rendering through either the replacing or the accumulating process call.

Today HostMisuse derives from PluginAbi and defines its own SetUp, which switches the plug-in on at 48 kHz with 512-frame blocks. It has a PlainSine patch: all 72 parameters zeroed, algorithm 2, operator 3 at full level, offset 0 Hz, ratio 1, no shaping or detune, a short release. It also has its own Note and Render helpers. Its Note ignores what effProcessEvents returns. Its Render takes a block size but can only call processReplacing. Meanwhile PluginAbi's own tests build a MIDI event by hand in EventsAreAcceptedAndSilenceIsRendered. The audio setup is stuck inside one suite.

I'll put a PluginSound fixture in the shared ABI fixture header, next to PluginAbi. Its SetUp does the power-on and applies the plain-sine patch directly; the separate PlainSine step isn't needed. The comment names the 240 ms release so the reader knows what 0.02 on parameter 29 means. Note gains an EXPECT_EQ that effProcessEvents answers 1, so every send checks that the event list was taken. For Render I drop the block-size argument: callers render in blocks of 512, matching the announced block size. Instead it takes a flag that picks processReplacing or the accumulating process entry, so a test can compare the two paths. The last block is shortened with std::min, which needs <algorithm>.

After that, HostMisuse just inherits PluginSound and keeps its pitch measurements. Its render-nothing test can also cover processDoubleReplacing with real buffers and a negative numEvents. The note must still play with a finite peak. The overlapping null-pointer, program-index and event checks leave the PluginAbi suite, with comments pointing to HostMisuse.